The import command cannot load nested array data into child tables. Users want to name the arrays that go to child tables, plus optionally the parent key column, as import options. Those settings should also be kept when a session is saved, so that a saved import writes each record's child rows just as an interactive run does.

At present TImportCommand::OptionNames() ends with "logfile" and "write_strategy", so any option about child arrays is unknown to the command. WriteSession() writes DataItem and Sublevel, then the schema and what follows it, with nothing about children. The writer side is gaining child table support: TUniDBWriter prepares child targets and forces OneByOne unless the strategy is SimpleUpsert, and the executor wraps each record in a savepoint. The command line has to be able to reach all of that.

I'll add "children" and "parent_key" to the option names. In the session, I write ChildArrays only when "children" is non-empty, and ParentKey only inside that block when "parent_key" is also set. That way sessions without children stay exactly as before, and a parent key given without children is not saved. The code that reads sessions and turns ChildArrays into the writer's child tables still needs a look. It probably has to parse the same format the option accepts. A test should check that a saved session with children round-trips, and that a session without children has neither key.